Every element type we use with the byte-copied Buffer gets its own copy of the growth, resize, append and erase code, because all of that logic lives in the template. The plug-in DLL is meant to stay small, and these near-identical copies add up across characters, bytes and system structures. I want that logic to exist once in the binary, whatever the element type. Every Buffer must behave exactly as it does today: same growth, same zeroing, same tolerance of appending from itself, and same "leave it untouched and answer false" on a failed allocation.

Today Buffer<T> holds data_, size_ and capacity_ and implements Reserve, Resize, Append and Erase inline. Each uses sizeof(T) and a per-type constexpr kMaxCount, which is half the size_t range divided by sizeof(T). None of this depends on T beyond its width. The copies are memcpy, memmove and memset, and allocation goes through StackAlloc and StackFree. So the compiler emits a full copy of the doubling and fallback logic for every instantiation, even though the only thing that differs between them is a multiplier. That is the whole cause of the duplication.

My plan is to pull the state and the algorithms into a non-template struct in a detail namespace. It keeps a void* block plus size and capacity, and every operation takes the element width as a parameter. Buffer<T> then becomes a thin shell: accessors cast the void* to T*, and Reserve, Resize, Append and Erase forward with sizeof(T). Clear just zeroes the raw size, and Release resets the raw state. The move constructor and move assignment copy the raw struct and reset the source. The maximum count turns into a small function of the width rather than a per-type constant, which costs a division at runtime but keeps the bound identical. I prefer this to, say, explicitly instantiating a few types or marking things noinline. Those still leave one body per type, while a width parameter really shares the code.

Append is the part to get right. The current version builds a temporary Buffer, copies into it and move-assigns it over *this. That way the old block stays alive until the items, which may point into it, have been copied. The raw struct has no destructor, so I can't lean on move assignment. Instead I grow a local raw struct with the same two-step Reserve: first doubled, then exact. I copy the existing values and the new items into it, and only then StackFree the old block and take over the new pointer, size and capacity. If both Reserve attempts fail, the local struct never received a block, because Reserve only stores a pointer after a successful StackAlloc. So nothing leaks and *this is untouched. The in-place path keeps memmove for overlap.

The edge cases carry over as long as the arithmetic is copied literally. Reserve returns true when the count fits the capacity and false when it exceeds the maximum count. The first block is 8 values, or the maximum count if that is smaller, or the count asked for if that is larger. On allocation failure it retries at the exact size unless it already asked for exactly that. Resize zeroes only the new tail. Append rejects a count that would pass the maximum count before it touches anything. Erase clips both its start and its count to the size. Push still copies the item first, since it may live in the buffer.

The raw struct calls StackAlloc and StackFree from this header. Their definitions are leaving the entry file, so I still need to check that they remain declared and defined somewhere this header sees, or the build breaks. Callers that use data(), Release() or the other members should need no change, because the public interface keeps its names and signatures. Nothing outside this file should have been reaching the old private fields, but a quick search is cheap.

Tests should pin down the behaviour rather than the layout. The first reservation should give capacity 8, and later ones should double. Resize should zero new values and keep old ones when it shrinks. Appending a slice of a buffer to itself, forcing a reallocation, should produce the right contents. Erase should clip at the end. Release should leave the buffer empty with a block the caller frees. If the harness can make StackAlloc fail, a failed Reserve or Append should leave size, capacity and contents exactly as they were.